The host pictures on the map (PC, host, server, router, bridge, hub, MTU, net, printer) exist in only one size. When the map is drawn larger, or on a dense screen, they have to be stretched from the small originals and come out blurry and blocky. The program needs versions of each host picture at four times the size. They should be registered as resources under predictable names, so that drawing code can look them up by name the same way it finds the existing pictures, and enlarged maps and high-density displays stay sharp.

Today the resource table lists each host picture once, pairing a name such as "BMP_PC" or "BMP_ROUTER" with its XPM data from an include under resources/pictures. The drawing side is gaining a way to grow pictures with the grid and to draw on dense screens, and it wants a set of pictures four times as large to draw from. Each of those has to be reachable through the same name lookup. So for each of the nine host kinds I include a matching "_4x" XPM file and add an entry with a "_4X" suffix to the name, such as "BMP_PC_4X" pointing at BMP_PC_4X_xpm.

I could scale the small bitmaps up at run time instead. That is exactly the blurriness this work is meant to remove, so I ship separate data. I keep the suffix naming consistent so the painter can probably form the large name from the small one, though how it looks them up still needs a check there. I place the new entries right after the nine small host pictures, in the same order, with a short comment. The other entries keep their order, though those after the new ones move nine places down, and whether anything depends on their positions is worth a look.

The nine new XPM headers must exist and each must define its array under the exact identifier I reference, or the build fails. The resource test lists every expected name and checks that each is registered exactly once. It needs all nine "_4X" names added. Ideally it would also check that each large picture is four times its small counterpart in both width and height, because a wrongly sized asset would otherwise pass unnoticed.